When a foreground is merged onto an image whose transparency is a key channel, the whole image is copied before the merge and then compared pixel by pixel afterwards. A merge usually touches only a small area, so this costs time and memory. The keep-and-compare step should cover only the pixels the merge can change.

Today `TImageTransparency::MergingOnto` copies the entire bitmap into a `std::optional<TBitmap>` whenever `KeyChannelOf(alpha, image)` holds. It runs the merge, then calls `ShowChangedPixels` over the whole image. I want a way to know in advance which destination pixels a merge in a given `TWMStyle` at x, y can reach. I'll declare `MergeCover` in this header beside the merge entry points. It will reuse `WalkPlacement`, the same walk the merge uses, rather than repeat the clipping arithmetic per style, so the cover can't drift from what the merge actually writes. The comment states the contract: the rectangle the placed source covers, clipped to the destination; the whole destination for tiling styles; empty for an empty source.

`MergingOnto` then takes the cover. It keeps only those pixels and compares only those. With no key channel it runs the merge directly. `TImage::MergeForeground` computes the cover from the two sizes, the style and x, y. Tests should pin a source placed partly off the edge, a tiled style, and an empty source. They should also check that marks outside the cover are left alone.